When the display locks a whole dynamic buffer with discard, the GL storage behind it grows to the buffer's full length. The display does this eight times, once after building a scene, and the shared buffers are 168 MB. On a driver that clears new storage, such as a software one, that costs a great deal before the first picture. A whole-buffer discard lock should cost only what it writes. The bytes it writes must still draw once a draw or a later lock reaches them.

Right now LockBuffer calls ReserveBuffer with the lock's end whenever it locks, and passes !discard so a discard does not copy old contents. A discard lock over the whole buffer still forces the storage to the buffer's length, which defeats the small-and-doubling storage. My plan is for a discard lock that reaches past the storage not to grow it. Instead it hands back a pointer into a shadow: an anonymous mmap the length of the buffer, made with MAP_NORESERVE, so the system backs only the pages that get written.

The Buffer struct needs the shadow pointer, a pending end for bytes that wait beyond the storage, and shadowLocked with lockOffset and lockEnd so unlocking knows where the pointer went. UnlockShadow handles a shadow unlock: it moves what lies below the storage's end into GL and leaves the rest pending. ReserveBuffer, when it keeps contents, takes in the shadow bytes it now reaches. A plain GL discard clears pending. If mmap fails, the lock falls back to reserving as it does today. The shadow has to be freed when the buffer is destroyed. A test should lock a large buffer whole with discard, check that the storage stays below the buffer's length, then draw quads that lie beyond it and confirm they appear.